Several line transformations each carry their own copy of the same loop. The loop walks the selected range, skips empty and ignored lines, splits each line into code and comment, and checks for Escape after every line. The search for where a comment ends is also written out twice. The copies can drift apart. Each should exist once and be shared, and every operation should behave exactly as it does now.

Right now, rewriteCodeParts, OrderNc and the file-local forEachSplitLine all run the same loop. Each starts from run.range() and goes while run.valid() holds, n stays within the last line, and the run is not aborted. Non-empty, non-ignored lines are split with SplitComment using the format's comment characters, and CheckEscape follows every line. SplitComment and RemoveTime also each find a comment's end the same way: search for endCommentChar after the start, take one past it, and fall back to the line's length. I'll move that search into a free CommentEnd next to SplitComment. I'll also make the loop a ForEachSplitLine member template on TextRun, even though the old loops reach the run only through its public members. TextRun will cache commentChar and endCommentChar at construction, so the loop no longer reads them through ctx().

One edge case changes behaviour. The old loops copied the range once up front, but the member reads m_range on every iteration. A callback that deletes lines and calls SetRangeLast now shortens the loop as it runs. I think that is what such callers want, but I still need to check each one.

Tests should cover three things. Scale, Shift, Comment and RemoveTime should produce the same output as before. A comment with no closing character should run to the end of the line. Escape should still stop the loop partway through.